When the wizard opens in one mode, pages that belong to other modes show up as stray widgets inside the wizard sheet. The developers page, for example, can appear during a normal run. Only the current page of the active mode should ever be visible.

CWizard's constructor builds every page up front: detection, developers, model, progress and status. It then uses the command-line info in pApp->cmdInfo to decide which pages to add with addPage. The pages that are never added are probably still children of the wizard. When the wizard shows itself, they become visible and land on top of the real content. QWizard already handles visibility for the pages it owns and shows the current one itself.

The simplest fix is to hide all five pages right after they are built, before any addPage call. The added pages are fine, because QWizard shows the current one when needed. Building only the pages each mode uses, or deleting the unused ones, looks tempting. But the accessors such as DevelopersPage() suggest callers and tests expect every page to exist, so I'd rather keep them. The test should show a normal-mode wizard and check that DevelopersPage() is not visible. It should also keep the existing page-order checks passing.